Checking a data file against a chip (reading it as binary or HEX, making sure it fits, and computing its CRC-32 and whether it fills every cell) can only be done silently today, on a throwaway copy of the session. Programming code that needs that same check with the usual notices, and wants the file and chip size kept in its session, such as the planned repeated-programming run, has to redo the work by hand. One shared check is wanted so the two cannot drift apart.

ChecksumOfFile builds a quiet Session with a SilentFeedback, copies the caller's settings, and then runs the whole sequence on it. It sets device.MemorySize to chipSize, calls UseDataFile, and uses DetectFormat to pick the source format. It checks the fit with MeasureBinaryFile for binary or CheckHexSize otherwise. It fills a chipSize image with kErased, tracks covered cells, and reads with ReadSourceImage. It returns the Crc32 and whether every cell was covered. All of that is bound to the silent copy, so a caller that wants notices and a session that keeps the data file and size cannot reuse it. Probably the new --repeat and --max-failures handling is such a caller, but I still need to check how it will call in.

I could add a "silent" flag to ChecksumOfFile. That clashes with its const Session parameter and its promise not to change the session, so instead I move the body into CheckDataFile, which takes a mutable Session&. ChecksumOfFile shrinks to building the quiet session and delegating. Its results stay the same and the caller's session stays untouched. One edge case: CheckDataFile sets MemorySize and the data file before any check, so these stick even when it returns nullopt. The header comment has to say that. Tests should pin down that ChecksumOfFile gives the same CRC and CoversChip as before and leaves the session unchanged. They should also check that CheckDataFile leaves MemorySize and the data file set, returns nullopt for unreadable or oversized files while the normal notices still reach the session's feedback, and reports CoversChip only when every cell is filled.